When a file is dragged onto the path field and the drag offers only a move, the field currently accepts it with the proposed move action and takes the file's name. Answering "move" can make the file manager delete the original file. Such a drag should be refused, leaving both the field's text and the file untouched. Copy and link drags should keep working as they do now.

Right now acceptAsCopy in the window code answers with CopyAction when the drag offers copy. Otherwise it falls back to acceptProposedAction, which for a move-only drag means accepting a move. The drop handler in Window1::eventFilter also sets the field's text and focus before calling it, so the name is taken whatever happens. The fallback is the cause of the problem. I want acceptAsCopy to prefer copy, then link, and otherwise ignore the event and report false. The drop handler should set the text and focus only when the accept succeeds, and still return true so the filter consumes the event. Keeping the link fallback matters because the field only reads the name, so a link is harmless.

The existing test helper in tst_FileChoosing::dropOnPathField hardcodes copy, move and link as the offered actions. I'll make the offered set a defaulted parameter so the current calls keep working. The new case should set the text to "typed" and drop the file with only MoveAction offered. It should then check that the answer is IgnoreAction, that the text is still "typed", and that the file still exists.